A card can only be laid out across the sheet's card shape, in landscape. Users want to stand a card upright on the same sheet, turned clockwise or anticlockwise, and choose this in Paper Setup. The choice has to be saved with the card. Cards that stay across must save exactly the same bytes as they do today.

The surface property table in SurfaceProperties() lists what a panel writes and reads: grid, grid style, and the SVG background data. The panel now keeps an orientation, which defaults to coLandscape. Paper Setup can change it, and placeCardSurface swaps width and height for it. Without an entry here, though, an upright card would come back across after a save and reload. So I add an "Orientation" enumeration that uses names::kCardOrientations, with the condition unless(&Panel::Orientation, coLandscape). That way a card across writes nothing new, and older files and byte-for-byte comparisons still hold.

I put the entry last, after the other properties, so nothing that is already written moves. On reading, a missing key has to leave the landscape default in place. ClearSide resets the orientation to coLandscape so a cleared side does not keep a stale value. The names table and how the enumeration reads unknown names still need a look. Tests should pin that a landscape card's saved output is unchanged, and that both portrait values survive a save and reload.